The log-language tests check log lines with std::regex patterns. Each pattern repeats the time-stamp expression and escapes the expected text by hand. The user name and the localised words go into the pattern raw, so a character with meaning in a regex would break it. A mismatch report shows a pattern, not readable text.

These tests should instead check that each line starts with a valid time stamp and then equals the expected text exactly.

Separately, GCC reports the locale guard in one test as maybe uninitialized. That warning needs to go away without changing the order in which the locale is switched.

Today this test builds a regex for every expected log line. A constant holds the bracketed date-and-time pattern. JoinPattern and LeavePattern glue that constant to hand-escaped text: the asterisk, the quoted name, the parenthesised loopback address and the trailing full stop. ExpectLines runs std::regex_match on each line and prints the pattern when the match fails. The chat line is the stamp constant plus "<ann> Hej", so that text is read as a regex too. Nothing escapes the user name or the Swedish and English phrases. They happen to contain no metacharacters, but that is luck, not design. The failure message is also hard to read, because a reader has to mentally unescape the pattern.

What I actually want to assert is simple: the line starts with a well-formed stamp, and the rest is exactly a known string. So I'll use a shared stamp-stripping helper, AfterStamp, from a common header. It returns the text after the stamp as an optional string_view, or nothing if the stamp is missing or malformed. The handler tests need the same thing for their join, leave and chat lines, so one helper serves both. I still need to confirm that it checks the whole stamp, including the space that follows it.

JoinPattern and LeavePattern become JoinLine and LeaveLine, which return plain text: "* ", the user word, the quoted name, " (127.0.0.1) " and the phrase with its full stop. ExpectLines then compares AfterStamp(line) with an optional holding the expected text. This keeps one comparison for both failure cases: if the stamp is missing, the result is an empty optional and the check fails. The failure message will show the actual line and the expected text after the stamp. The chat expectation becomes just "<ann> Hej". The regex header goes and the new header comes in.

Strictness should not drop. regex_match already had to match the whole line, and an exact comparison of the remainder is at least as strict. A stray carriage return or extra trailing text still fails. The stamp's own format now depends entirely on the helper, so its checks matter more than before.

The second problem is in EachLineTakesTheLanguageOfTheMomentItIsMade. GCC flags a std::optional of ScopedLocaleEnvironment as maybe uninitialized, probably a false positive from inlining the optional's storage. I'll hold the guard in a unique_ptr created with make_unique instead. The tricky part is the switch from Swedish to English. Assigning a new guard straight over the old one would construct the English guard before the Swedish one is destroyed. The old guard's destructor would then restore the value from before both guards, wiping out the English setting. So I keep the explicit reset first, then assign the new guard. That preserves the restore-then-set order the optional version had. StopServer still runs before the guard goes out of scope, as its comment requires.

The tests themselves are the check. The join, chat and leave lines must match exactly in each language case. In the mixed test, two Swedish join lines must be followed by an English leave line, and the user label must still read "Användare: (2)" and then "Users: (1)".